Whole-file reading from an already open descriptor exists only as a private helper in the circuit reading code. It says nothing about why a read failed. Meanwhile createFile reports a "name taken" flag that duplicates what its reason text already says. It should be possible to read any open file in whole with a reason on failure, and creating a file should report failure through its reason alone.

Today readRegularFile opens the path and runs its own read loop, saving errno and turning it into a reason at the end. The circuit code keeps a near-identical static readWholeFile(fd, bytes) that seeks to the start and returns a bare false. I want one shared readWholeFile(fd, text, reason) in the helpers. It seeks to offset 0, reserves by fstat size, retries on EINTR, and fails via failWith with errno. readRegularFile then becomes open, readWholeFile, close. Keeping the seek matters because loadDocument rereads an fd that the streamed reading has already consumed. The circuit file drops its copy and the sys/stat include, and passes a reason it doesn't use yet.

createFile's taken flag is read by no caller outside the tests. Recovery::apply ignores it. The reason string already carries the EEXIST text, so I drop the parameter and document the "File exists" reason. The tests should assert that reason equals g_strerror(EEXIST), both for an existing file and for a dangling symlink, and g_strerror(ENOENT) for a missing directory.